Several lines in the suspension code, its header and the damper tests run past the project's line-length limit. Examples are the damper_force signature, an EXPECT_NEAR call and a long expected-force expression. Reformat them to fit, with no change in behaviour, so the code stays readable and the formatter leaves it alone.

The damper_force declaration and definition each sit on one long line with five double parameters. The test's EXPECT_NEAR with its streamed "speed" message and the fork_force expected-value expression are also too long for the column limit the project's formatter probably enforces. The case table's trailing comments are padded wider than needed. The one-line body of motor_limit is a separate style point: the formatter probably does not allow short functions on a single line, so I expand it into a normal block.

I wrap ls_rebound onto a continuation line aligned under the opening parenthesis, in both the header and the source, so they match. I break the test expressions at natural points and narrow the comment alignment. No tokens change, so the clamp logic, the 1e-3 floor and every test value stay exactly as they are. The existing damper and fork tests should still pass without edits to their numbers.